The steps tool reads a MusicXML score only in written order, so repeats, voltas and da capo/dal segno jumps are ignored. Users want an option (`--play-repeats`) that reads the score as it is played. The JSON output should then also say which written bar each played bar comes from.

Today the header has ScanWrittenMeasures and PlayOrder. PlayOrder turns the written measures into the indices in which they are played, and a malformed structure ends its walk instead of looping. Nothing uses that order to rewrite the score, so the reader still sees measures as written. I want to add UnfoldRepeats, which takes the prepared MusicXML text and rewrites every part's measures in play order. That way the existing reader, and everything after it, works unchanged. Teaching the reader itself about jumps would touch much more code. The header now needs <string> for the result struct.

There are edge cases. When the music jumps back to a measure whose divisions or time signature differ from those in force at that point, they have to be written again there. I find them by searching back through the part for the last such element. Played bars are numbered from the first measure's number on. writtenBars follows the reader's numbering: a measure's own number, or one more than the last when the number is not numeric. When the order is the identity, or there are no parts, the text is returned as it was and unfolded stays false. A test should pin down that a two-bar backward repeat yields playOrder [1, 2, 1, 2, 3] and the matching presses. It should also check that without the option the JSON has no playOrder.